In the group results view, a user name too long for its column is drawn in a smaller font. That smaller name seems not to sit on its row's line beside the row's number, on screen or on paper. The blanks that pad a name in its record also seem to count toward its width, so a name whose letters just fit is shrunk anyway. A shrunk name should share its row's baseline, at both 100 % and 125 % display scaling and in the printed PDF. A name should be measured by its letters alone. Tests should hold both points.

The results view already has tests that each text stands at its column, such as the header line built from the column titles. None of them looks at where a shrunk name stands vertically, or at what width decides whether it shrinks. Names reach the view through common::fitted at FicheUtilisateur::kNameWidth, which probably pads them with blanks to the record's width. If the view measures that padded string against the column, the blanks count. And if a smaller font is drawn from the row's top, its baseline rises above the number's. The drawing code in the view and in the printing path probably needs a look on both counts. Here I pin the behaviour down with a test that cannot pass by accident.

Comparing layout numbers would not prove that the letters stand on the line, so I measure ink. A small helper, inkBottom, finds the lowest row of matching pixels inside a rectangle, through an extent helper from support/pixels.h. The colours differ between the two media: on screen the texts are blue and the rules red, on paper the texts are black and the rules blue. The predicate switches on a paper flag so the rules are never taken for text. On screen I grab the view. I take the band from the number's y to one TextHeight("A") below it, and compare the number's lowest ink with that of the first 61 pixels of the name.

On paper I get each word's box in points from pdftotext -bbox. I then render only the band around the name and its number at 600 dots an inch with pdftoppm. The number is found as the word with the row's value lying left of the name and overlapping it vertically. The PDF places fonts to a fraction of a point, so I allow one dot either way rather than exact equality.

The shrunk names must have no descenders or round bottoms, or the lowest ink would not mark the baseline. So I use repeated W, Æ and M in rows 1, 2 and 4, whose numbers also stand flat on the line. I assert each is actually smaller than the view's font, so the test cannot pass vacuously.

For the padding, I need a name whose fourteen letters fit exactly while one more blank would overflow. Rather than hard-code one, which would depend on the font, I search pairs of letters and split points. On paper the room is ColumnX(19) minus ColumnX(1) at 10-point Arial, which is eighteen columns up to the one before the basics module's pairs. On screen it is fifteen column widths, measured with the view open. The paper name goes in record 7 and must print at size 10. The screen name goes in record 8 and must show at the view's own FontSize. The screen measurement depends on scaling, so it is redone inside the loop over 15 and 12 twips per pixel. The view is closed and reopened after record 8 is rewritten. The message box before printing is expected.

At the end the twips per pixel go back to 15, so later tests are not left at 125 %. The test also needs QImage and the pixels support header in the includes.